The recognisers' disk reader opens the scan source, reads and closes it again on every sector read, which costs time on every read. Reading should be faster by reusing the open source between reads. The results must stay what a fresh open, read and close gives, even when the source vanishes or changes mid-scan.

Today ReadDisk::readSector calls readAt with ctx.cDriveMountedPath for every sector. That probably opens, reads and closes the path on each call, so every read pays for an open and a close. I want ReadDisk to keep its descriptor between reads: a member fd plus openPath, which records the path that fd was opened for. A reopen helper closes the old descriptor and opens ctx.cDriveMountedPath read-only with close-on-exec. The destructor closes fd. Because a raw descriptor must not be closed twice, copying is deleted.

To keep results the same, I use the cached fd only while openPath still equals the context's path. If there is no fd, the path has changed, or preadFully fails, I reopen and try exactly once more. If the open fails, or the second read fails, readSector returns false. That matches a fresh open, read and close. I could cache without retrying, but then a stale descriptor would fail where a fresh open would not.

The benchmark drops its read-ahead variant. A test should pin down several cases: repeated reads give the same bytes and the same lastReadLength; a path change mid-scan reads the new source; and a source deleted after the first read gives what a fresh open gives.